The Python engine has three problems. First, when the host shuts down while Python threads are still running, the interpreter is torn down under them. Their last output can be lost, and nobody is told. Second, if a script replaces or breaks sys.stderr, a failing call clears the error but reports nothing, so the failure is invisible. Third, loading a module from a directory, device or named pipe can block or read forever. The wanted behaviour: give threads a bounded chance to finish and say which did not, always report an error's last line, and treat non-regular files as unopenable.

Today the destructor of PythonEngineImpl drops mainModuleImpl and calls PythonQt::cleanup whenever PythonQt::self() exists. Nothing waits for threads the scripts started. Their prints are routed to this object through queued calls, and the event loop has probably already stopped by then, so those calls are never delivered. I want the destructor to return early when there is no PythonQt instance, and otherwise to do three things before cleanup. It first waits for Python threads, up to a fixed limit. I put that limit in a public constant of five seconds in the class, so tests can refer to it. Then, if we are on the object's own thread, it flushes posted MetaCall events to this object with QCoreApplication::sendPostedEvents, which delivers the queued output while a receiver still exists. Last, it reports the names of any threads still running as an error message. Cleanup then happens unconditionally, because the early return already handled the missing-instance case. The waiting itself should live in its own unit that returns the names of the unfinished threads, so the destructor stays readable.

For errors, reportError captures whatever PyErr_Print writes to stderr while capturingErrors is set, and splits that text into messages. If sys.stderr is None, an int, or an object whose write does nothing, nothing gets captured. The result is an empty report and a cleared error. The fix is to have the printer also return a one-line summary of the exception, its last traceback line. reportError uses that summary only when nothing was captured, no redirectObject is present, and we are on the engine's thread. I need to check how redirectObject ends up null in exactly these cases. The thread condition is there because on another thread the traceback arrives later through a queued call, so an empty capture there does not mean it was swallowed. Adding the summary in that case would report the error twice.

The static printPendingError, with its special handling of SystemExit (so that PyErr_Print never ends the process), moves out of the class into a shared printer. The thread-finishing code probably needs the same guarded printing, and keeping one copy avoids the two drifting apart. Its declaration leaves the header.

For files, QFile::open succeeds on /dev/zero, and readAll then never ends. A FIFO with no writer blocks inside open itself. Checking QFileInfo::isFile before opening avoids both, and a directory falls out the same way. loadModule then returns nullptr, exactly as for a missing file. The same check belongs everywhere the host reads a whole file by path: createPyObject, the job runner and the script API's readFile. Each gets the same one-line comment.

Outside this file, I also want sys.executable to be the interpreter that was found, so that subprocess and multiprocessing spawn children of the same Python. That means passing the program name through and setting executable in the config when it is an absolute path.

Tests should pin down a few things. Loading a directory, /dev/zero and a fresh FIFO must return no module, set no engine error, and give the "does not exist or cannot be open" message from createPyObject, all under a watchdog so a hang fails the test instead of stalling it. With stderr set to None, 42, or a sink object, 1 / 0 must yield exactly "ZeroDivisionError: division by zero" and leave no pending error. A separate test should check the thread-wait report at destruction.